When a result file is written where it stands, over an earlier file, it is emptied as soon as it is opened. A run that ends before writing anything then destroys the earlier file for no gain. The earlier content should stay whole until the run actually writes something.

Today descriptorStream's buffer holds a descriptor, its room, and the first errno. drain() goes straight to ::write on whatever is buffered. So a file opened to be written in place must be emptied before or at the open. A run broken off before its first write, by an answer, an interrupt, or a FIFO open that waits, leaves that file emptied and nothing in it. I would rather put the emptying in the stream than have the caller truncate later. The stream is the one place that knows when the first buffer actually goes out, and close() probably drains too, so the emptying happens there as well. So I am adding an emptyAtFirstDrain flag to the buffer. drain() will ftruncate the descriptor to 0 once, before writing, and only when no error is recorded. It clears the flag on success and records errno through fail() otherwise.

I am also adding holdsEarlierContent() so the pathway file code can tell whether an in-place file is still whole. It needs that when a write fails, to report the earlier file as kept or as incomplete. The open in place still needs to be changed so it no longer truncates, and so it sets the flag. A test should check that an open followed by an early end leaves the earlier content intact. It should also check that the first drain empties the file and then writes. A failed ftruncate should surface through failure(), and holdsEarlierContent() should stay true afterwards.